A chart transposition read from a damaged settings file can hold a huge number of semitones, such as 1200002. The chart then moves the melody far off its staff, which draws a flood of ledger lines, and the alterations can go past double sharp. A transposition that absurd should keep only its pitch class, so the key and the melody still draw sensibly.

DisplayKey passes any transposition straight to TransposeKey, and every note then moves by that interval. A value in the millions from a broken settings file places the melody absurdly high or low, so the note drawing adds ledger lines without bound. The written-pitch comment already concedes that alterations can pass ±2 after a move that has not been simplified. Clamping to a range would still give a wrong key. Reducing the value modulo 12 keeps the key the user seems to want, so 1200002 reads as D from C. I apply that only past two octaves (above 24 or below -24), because ordinary moves of up to two octaves should still move the melody by whole octaves. C++ % keeps the sign, so negative values land in −11..0, which TransposeKey presumably handles. The header comment on DisplayKey and the CMWrittenPitch comment both need updating.

The test draws "key { C } … note { C4 W | }" with transposition 1200002. It expects exactly one "Key = D" text and fewer than 200 Line primitives, which covers the staff paper and one ledger line.